The simulated device does nothing useful when the QoS rule delete command is written. On the real device, deleting a QoS rule removes that rule and moves the later rules up, so the rules stay packed from row 1 onward and the last row becomes free. The simulator should behave the same way so that clients can be tested against it. It should refuse an index that names no row.

The simulator already has per-command behaviour in `startCommand`, an idle-value map in `commandIdleValues`, and a name list in `hasBehaviour`. The QoS rule delete object, `dot11QosRulesDelete`, is in none of these, so a write to it probably just lands in the store and the rules table stays as it is. The static-lease delete frees only its own row. That does not fit here, because the QoS rules must stay contiguous. So I need a general delete-and-compact helper. It finds the slot whose last index component matches the value written. Then, for each column with a free value, it copies the next slot's cell into the current one, and the final slot gets the column's free value. An index matching no slot gives `kWrongValue`. The command resets to its idle value of 0, so it reads back as `i:0` afterwards.

The test fills the rules table with 64 rows. It writes a name into row 2 and an IP address into row 3, then deletes row 1. After that it checks five things. Row 1 now holds "voip". Row 2 holds the address. Row 63 holds the filler that was in row 64. Row 64 reads as an empty string and 0.0.0.0, and the command reads back as `i:0`. Finally, writing 0 or 65 must fail with `wrongValue` (errstat 10), which covers both edges of the index range.